Several test programs carry their own private copies of two small helpers: one that splits captured print output into lines and one that joins expected lines back into printed text. The copies can drift apart, and the line splitter has a real flaw: if the text's last line has no newline, it never stops. I want one shared version of each that all test programs use, with the splitter handling a final unterminated line correctly. Existing message and sequential-file tests should keep checking exactly the same output.

In the message tests, an anonymous namespace defines `joined`, which appends a newline after each line, and `split_lines`, which walks the text with `find('\n', start)` and sets `start = nl + 1`. The sequential-file tests hold an identical copy of `split_lines`. When the last line has no newline, `find` returns `npos`. The `substr` call still takes the rest of the text correctly, but `npos + 1` wraps to zero. That sends `start` back to the beginning, so `start < text.size()` stays true and the loop never ends. Today's tests probably only pass newline-terminated output, which is why this hasn't caused trouble yet.

The obvious quick fix is to patch each copy where it sits. I prefer to move both helpers into the shared test support under `kalvir::test`, declared in its header next to `read_file`, so there is one definition to fix and document. The splitter gets a `break` once `nl == std::string::npos`, right after that last piece is pushed. I'm naming the joiner `joined_lines` instead of keeping the bare `joined`, because in a shared namespace the name should say what it joins. The header needs `<vector>` for the new declarations, and its opening comment should mention that it now also covers printed lines.

In this file, I'll remove the local copies and add `using` declarations for `kalvir::test::joined_lines` and `kalvir::test::split_lines`. Every `joined({...})` call becomes `joined_lines({...})`: the fatal frame, the short form, the ERRNEW frame and the error banner. The sequential-file tests lose their copy the same way. Splitting and joining behave exactly as before for newline-terminated text, so the expected strings don't change.

Cases to pin down: empty text gives no lines; text ending in a newline gives no trailing empty line; text whose last line lacks a newline returns that line and then stops. A direct test of `split_lines("a\nb")` expecting two lines would have hung before this fix. I'd also check that joining and then splitting returns the original lines.